Clicking Cancel in the auth layout, or one of the auth pages' links (sign up, log in, forgot password, back to login), navigates right away. The app root deletes the current page as soon as the path changes, while the clicked button is still inside its click handler. Each of these navigations needs to happen once the click has finished, so no control outlives its page mid-signal.

Right now the Cancel button in AuthLayout calls m_context.router.navigate("/") directly from its clicked lambda. The app root swaps in a new page the moment the path changes, which deletes the page and the button that is still emitting clicked. The page links in LoginPage, RegisterPage and ForgotPasswordPage have the same problem. My fix is to queue each navigation on the router, not on the page. A queued call targeted at the page would be dropped if the page were already gone. Targeting the router lets the call run after the click has unwound. The link pages will use a shared static helper on AuthPage that takes a replace flag, because the two links that swap login and register replace the history entry and the other two push.

In this file I only need to include authpage.h and call AuthPage::navigateSoon. The lambda captures the router by reference, which is probably fine since the router outlives the pages. The test harness should follow path changes right away, the way the app root does. A links test should then click each link, wait for the new path, and check whether the old path stays in history. Cancel probably deserves a similar check.